Opening the draw table has three problems. While another program writes to the file, for example during a long import, a reader blocks and then fails once the busy timeout runs out. Stored values the program would never write, such as text in `hm` or a draw number out of range, are silently turned into numbers and loaded as if they were real draws. A file whose creation was interrupted stays unusable.

The wanted behaviour is this. Readers always see the last committed table. Bad rows are skipped and reported with their draw and value, and can be deleted. An empty file gets its table.

Right now the file uses SQLite's ordinary rollback journal. A connection that opens it waits up to its busy timeout, `default_busy_timeout` by default, while another connection holds the write lock. So a reader that opens the table during a big import either stalls or throws the busy error, even though it only wants to read. The reading loop in `read_rows` fills each field with `sqlite3_column_int`. That accepts anything: text becomes 0 or a prefix number, and values beyond 32 bits are truncated. A garbled row therefore shows up as a believable draw. On opening, the table is created only when the file did not exist before. If an earlier run was killed after creating the file but before creating `t_basedata`, later opens probably fail when they try to read it.

For the first problem I switch the connection to the write-ahead log in `open`, before anything else touches the file. With WAL, readers keep a snapshot of the last commit and never wait for a writer. Writers still exclude each other, so a change is still refused when another program holds the lock. A longer timeout would only hide the wait, so I don't use one. The pragma's result is ignored on purpose: a file that cannot be changed simply stays in whatever mode it has. WAL needs a shared-memory side file, which cannot be created on read-only media. So in `close` I set the busy timeout to zero and try to put the file back to `journal_mode=DELETE`. That succeeds only for the last connection. Any other connection makes it fail at once, and whichever connection closes last does the switch. A write cut short by a kill now leaves a `-wal` file. The next open still rolls it back, and the log disappears once that connection closes.

For the interrupted creation I count the entries in `sqlite_master`. If the file holds none, it gets the create statement, just like a new file. When that query cannot even run because the file is not a database, I throw the existing "not a valid draw table" message rather than a generic read error, so the user knows the file was left untouched.

For bad values I move per-row reading into a helper that checks each stored field. The draw number must lie within 1..`prediction_qs`. Every other stored field must have integer storage type, `hm` must be within 0..999, and the rest must fit in 32 bits. The first failing field makes the row bad. That row is dropped from the result and recorded with its stored key as a 64-bit value, the field name, and the stored text shortened to 40 bytes. Rows are never fixed up and never changed silently. `bad_rows` exposes them, and `remove_bad_rows` deletes them by key inside the caller's write transaction. The list is cleared on every read so it always describes the last read. The layer above still needs a look, so that it reports these rows and offers to delete them.

Some edge cases need care. A `qs` stored as text that is no number reads as 0 and fails the range check, so I don't need a separate type check for it. An out-of-range key must still be deletable, which is why the delete binds the key as a 64-bit value. A value stored as `NULL` counts as non-integer and is reported with empty text.

The tests should pin down several things. A reader with a zero timeout opens while another connection holds `BEGIN EXCLUSIVE` and sees the committed 5 rows. Adding a draw is still refused in that state. After the commit, `reload_if_changed` picks up the sixth row. The killed-writer tests on fork and Windows now wait for the `-wal` file to pass 1 MiB, then check that reopening restores the rows and that the log is gone after close. New tests should cover text in `hm`, an out-of-range draw number, an empty file getting its table, and the text of `description`.